The administration's shared state is today one global reached through the `adminState()` accessor. It mixes per-run settings (the remote flag, the log, the logs path) with environment facts such as the program folder that holds the shipped language files. That makes windows depend on hidden global state and makes tests hard to isolate. The wanted outcome: windows like the reports and remote-connection ones are given the state they use, and the environment is kept separate from it. The tests should show both.

Right now many tests reach `adminState()`, a function returning a global. They use it for two unrelated things. One is pointing the program folder at the application directory so the German files load before `modLocalize::setCurrentLanguage(1031)` and `InitalizeLanguages()`. The other is flipping per-session fields such as `remote`, `log` and `settings.PathToLogs`. Windows like `frmReports` and `frmRemoteConnection` are built with no arguments, so they must read that global too. The result is that a test cannot tell what a window depends on. I am splitting this. The program folder belongs to an environment object reached through `adminEnv()`. The session state becomes something the windows take in their constructors. Inside the test fixtures it is a plain `adminState` object, probably a fixture member, not a call. A different route would be to keep one global and add reset helpers, but that would leave the hidden dependency in place.

In this guest-view test file the work is mechanical. The two German-language tests switch to `adminEnv().setProgramFolder(...)`. The archived-guest test sets `adminState.remote = true` directly on the fixture's object. The guest view must still see that same object, so I still need to check how the fixture wires it into the view. Elsewhere, the localize, help, main-window and windows tests change the same way, and every `frmReports`/`frmRemoteConnection` construction gets `adminState` passed in. The key check stays the same: once remote is true, selecting an archived guest keeps `cmdUncheckout` disabled.